The common filter scores each bet by asking MetricValue for every configured item one at a time. The same bet gets walked and reinspected again and again, so filtering a large bet file is slower than it needs to be. It should compute all of a bet's item metrics together and cheaply, with values identical to MetricValue's.

Right now TCommFilter::CalcBet loops over Items and calls TVqmFunc::MetricValue(item.ItemIndex, bet.bet, m_kinds) for each one. Every call re-derives things like the sum, the last digits, the gaps and the runs from scratch. Bet files hold rising numbers, so for an ascending span I can do one walk that gathers sums, tail sums, max gap, the digit set and per-position run bits. The consecutive-number metrics then reduce to shifts and popcounts of the bet's bit set. I'll add a batch class that holds the ids and kinds, notes whether any id needs the walk, and falls back to MetricValue for spans that aren't ascending. I prefer this to caching inside MetricValue, because the filter can own the batch and rebuild it only when ItemsRead() changes.

The edge cases are empty bets, unordered bets, repeated numbers, unknown ids such as -1 and ids with no whole-bet value. The test should compare every plain id against MetricValue over fixed and random bets for both kind-mask settings, and it should also check the ascending flag.